The interactive prompt is gaining commands that write files: @save writes a relation and @export writes a CSV file. Today there is no way to write such a file so that a failure, full disk or interrupt can never leave it half written. The target file should keep its old content or get the complete new one. Errors should name the real cause, and a new file should get the usual permissions.

The header already has fd_output, a streambuf that buffers output and write(2)s it on overflow and flush. It has removed_on_signal, which deletes a path when an ending signal arrives. But fd_output only records a bool failed_, so a caller cannot tell ENOSPC from EPIPE. I add an error_ field, set wherever failed_ is set in write_buffer (the direct write_all, a failing ppoll, a failing write that is not EINTR or EAGAIN), and expose it as error().

For the file commands I add replace_file(path, write). It does mkstemp on a dot-prefixed temporary file in the same directory, so the rename stays on one filesystem. It guards the file with removed_on_signal and streams through fd_output into an std::ostream. Then it fchmods to 0666 masked by the umask, because mkstemp creates 0600. It then does fsync, close and rename. A false from the callback becomes ECANCELED. A bad stream gives buffer.error(), or EIO if that is 0. On any failure, or on an exception, the temporary file is unlinked. Reading the umask needs two umask calls. A test should check that a failed write leaves the old file intact with no leftover temporary file, and that a new file's mode follows the umask.